Raw GL enum values and GL state handling are scattered and duplicated across the renderer. The palette code defines its own RGBA32F value, the slice drawer and render context each define the paletted colour-index format, and overlays and pixel read/write paths each push, toggle and restore GL state by hand. Texture uploads that fail report nothing. I want these shared in one place, with upload failures in the palette and overlay paths surfaced rather than silently ignored. Rendering output must stay exactly the same.

Right now the palette module keeps a file-local constant for the 32-bit float RGBA internal format and passes it to glTexImage2D when it creates the palette texture. Load binds the texture and calls glTexSubImage2D with the caller's float array, then rebinds whatever was bound before, and nothing checks for errors. Other modules repeat the same pattern. Each of the slice drawer and the render context has its own copy of the colour-index constant. The overlay code has private RAII classes for state, and the render context drains the error queue by hand. The fix is a shared GL state header that every one of these files includes.

For this file that means removing the local format constant and using the shared one, and wrapping the sub-image upload in the shared error-check macro. A malformed or over-sized upload then shows up where it happens instead of sitting in the error queue for some later call to report. I am leaving the create-path glTexImage2D unwrapped for now. It only uploads zeros at a fixed size, so the upload that really needs watching is Load. The texture-binding save and restore around Load stays exactly as it is.

The shared constant must keep the same numeric value, or the texture format changes without anyone noticing. I also need to make sure the header's macro evaluates its call only once. A test should create a palette, load a known array, and read the texels back unchanged. It should also confirm the previously bound texture is still bound after both Create and Load.